On the Howland current pump page, switching to the non-inverting input draws the schematic twice for one edit. The drawing function replots it, and the page's refresh replots it again. Each edit should draw each of the page's plots exactly once, as the other pages already do.

Today drawIHCP arranges the schematic, calls keepLabelsClear, and then calls sch->replot() itself. The page's refresh runs after every arrangement and replots anyway, because it colours the labels of values it cannot use. So pressing IHCPNonButton draws IHCPschematic twice. The existing test row for IHCPmaxIout probably passes because that edit does not go through drawIHCP, or only through the refresh path; I still need to confirm that. I am dropping the replot in drawIHCP and leaving a comment that explains why. The other option, making the refresh skip the schematic after an arrangement, would lose the label colouring.

For the test, I am adding a row to oneEditDrawsEachPlotOnce_data. It clicks IHCPNonButton with no typed value and expects IHCPschematic and IHCPbode each to be drawn once. That pins down the rearranging path, not just a value edit. I should also check that every caller of drawIHCP is followed by a refresh. If one is not, the schematic would go stale, for example on first showing the page.